When `selkan-cli fleet` runs at a terminal, the user should see one status line that is redrawn in place rather than a growing scroll of messages. A finished radio should ring the bell and leave a clean "verified … remove it" line. While waiting, the line should name the radio that comes next, counted from what the run has actually finished. The test today checks only the status text in isolation. The output the user really sees on a terminal should be pinned down the same way.

The test builds a `FleetPortStatus` by hand and calls `FleetStatusText(status, record, next, flag)` directly. It supplies the next radio's number itself, which is why the waiting text came out as "Radio 4". That checks wording only. It says nothing about the carriage return, the erase to end of line, or the bell that make the line redraw over itself. It also doesn't check that the console keeps its own count of finished radios.

So I want to test through a `FleetConsole` created with a scratch `std::tmpfile()` and the terminal flag set. The test feeds it through its `Callbacks()` and captures stderr with gtest's capture helpers. This is better than keeping the free function as the unit under test, because the redraw and the counting both live in the console. Testing through the callbacks covers what the user sees. Because nothing is done yet, the first wait should read "Radio 1", even though the status carries radio 4. That pins down that the console counts for itself.

The edge cases are these. Every drawn line starts with `\r` and ends with `\x1b[K`, so a shorter line wipes what a longer one left behind. A `done` callback first clears the line and rings `\a`, and only then does the "verified in 27.8 s — remove it" line follow. The record needs its port set to match the status. Non-terminal output probably differs and still needs its own look. Alongside this, the `Status` helper elsewhere can use aggregate initialisation of `FleetPortStatus`. The loop test should also check that each step's bar reaches 100.